The sound generator keeps its own list of sound file names, separate from the game's table of sounds, so the two can drift apart. Generated sounds should always follow the game's own sound table and land under the exact file names the game loads.

Right now synthesiseSounds returns a vector of SoundEffect pairs, each a hard-coded name like "exp_plane.wav" or "TnkDes.wav" with its samples. writeSounds then writes each one under "s/" plus that name. Nothing ties these strings to the game's own sound table in game/sounds.h. If a sound is renamed or added there, the generator silently writes the wrong file or skips it. I'd rather synthesise by SoundId: a switch over the ids returns the samples, and writeSounds loops from 0 to soundCount, taking each path from soundFiles.

Those entries probably use backslashes, so I convert them to '/' before passing them to folder.path. That also means the "s/" prefix is no longer added here. The header drops SoundEffect and <string> and includes game/sounds.h instead. soundLevelCleared and soundCount fall through to the fanfare after the switch, so every path returns samples. A test should check that each id's file is written under the name in soundFiles.